The Orphan Info page (page 17) in the main window is still empty, so users have nowhere to view the drive's orphan information alongside the other firmware-record pages such as FFU and RDT info. Page 17 should hold a working Orphan Info view, built the same way as the neighbouring info pages.

Right now TMainForm::BuildPages fills slots such as 19 with TFfuInfoPage and 25 with TRdtInfoPage. Each is built from the shared AppState and the slot's container widget, then added to that page's layout with stretch 1. Nothing is ever placed in page 17, so it stays a bare container. The orphan info view class exists now, so the fix is to wire it into slot 17 in exactly that way. I am not giving it special setup or hiding it. I include the page's header, add a TOrphanInfoPage member next to FfuInfoPage and RdtInfoPage, defaulted to nullptr, and build it in its own scoped block just before the RS232 block.

I still need to check two things. First, kPageCaptions and the page objectNames for index 17 should already say Orphan Info. Second, the page should not be on the never-enabled list of features that are not built yet, or it would stay greyed out. A test should confirm that page 17's layout holds the new widget at stretch 1 and that the member is not null once BuildPages has run.